While a configuration read is pending, a short datagram from the selected device, such as a late scan reply or an acknowledgement, is taken as the configuration. Its bytes fill the form's fields, and the next write sends those wrong values into the device. Only a real configuration record should complete a read. Anything else should only become the last reply while the read keeps waiting.

In IdUDPServer1UDPRead, a pending read (ReadPending == 1) finishes with the first datagram whose sender IP matches the device selected in ListBox1. At that point ShowConfigRecord fills the fields from LastReplyHex and both pending flags are cleared. Nothing checks the length or shape of that reply. A late scan reply or an acknowledgement from the same device therefore counts as a record, and its last byte would land in the address fields. DeviceSession::Read in the session code has the same gap: it only compares the hex length against a minimum derived from ConfigRecordMinBytes().

I want one predicate, IsConfigRecord, and I want both the window handler and DeviceSession::Read to use it. That way the two paths cannot drift apart again. A minimum-length check written a second time in the form would work today, but it would duplicate logic that already exists elsewhere. For a datagram that is rejected, LastReplyHex still records it, the fields stay untouched, and ReadPending stays at 1.

The test should send a record-shaped datagram from a stranger and from the other listed device. It should also send a truncated one from DeviceA itself. In every case it should check that LastReplyHex is updated, the fields are unchanged, and the read is still pending.